JSON output is slower than it should be on large logs. For every entry, the renderer redoes work that depends only on the chosen columns: it writes each member's key with its quoting and punctuation, and it works out how many values each column has. The CSV renderer has the same per-line waste. Output should stay byte-for-byte identical. Only per-line cost should drop.

Today CJsonRenderer keeps, for each member, a raw key pointer and the column definition in a CDynArray. RenderEntry goes through private helpers: AppendMember, AppendValueObject, AppendValue, AppendString and the static AppendUsageList. So on every line the key is formatted again and the column's value count is probably worked out again. None of this changes between entries. I will build it once in the constructor instead. Each CMember will hold its full key text as a std::string, in the form ,"key": ready to append, plus its value count in m_nValues. The array becomes a std::vector, so the header no longer needs the dynarray include. The CSV side does the same: it caches the counts in m_aValueCounts, uses a lookup table for quote characters, and skips quoting for plain value types.

I am dropping the private helper declarations from the class. The source file therefore has to fold that logic into RenderEntry or into local functions. I still need to check that nothing else calls them. Every stored key begins with a comma, so some member must always come before it in the object. That is probably the timestamp, and I need to confirm it. Keys that need escaping must be escaped once, when the text is built. Tests should compare output against the current output for columns with zero, one and several values. They should also cover keys with characters that need escaping, and CSV fields holding commas, quotes and line breaks.